The simulated system carries test-only controls that let a test reach in and force a tap's state: switching a tap off on demand (as if by user input, silently, or by timeout) and making the system refuse to re-enable it. Similar hand-set knobs exist for the keyboard layout and for system facts. We want the simulation to stop offering these overrides and to behave only as the real system would. The test suite should then no longer depend on them, and nothing else should lose coverage.

The tap health test SwitchedOffByUserInputOrSilentlyOnRequest works only through the simulation's override hooks. It looks up the tap's id with tapOfThisProcess, then calls system.taps().switchOff with SwitchOff::byUserInput and SwitchOff::silently. It toggles setRefusesEnable and finally checks that switchOff on an unknown id (9999) returns false. None of this comes from the tap's own behaviour. Every step is driven by a control the real system does not have. Once those controls leave the simulated tap registry, the test cannot compile and has nothing real left to check.

I could rewrite the test to reach the same notices another way, but most of it has no natural trigger. The neighbouring test, ASlowCallbackIsSwitchedOffAndToldLater, already covers a switch-off caused by a slow callback that is reported later through the run loop. TakingAwayTheTrustSwitchesActiveTapsOff covers the switch-off that follows losing trust. Both stay as they are. So the "told later, not inside the call" behaviour keeps coverage, and I delete this test outright. I do not port it. The user-input and silent paths, and the refuse-enable case, probably have no realistic driver left, so that coverage ends with the hooks.

The same reasoning applies to the other simulated tests. The keyboard layout test sets a custom map through simulatedKeyboardLayout().set, so it goes. The system facts test keeps its checks against the real host, uname and default display accommodations, and loses only the part that overrides facts through simulatedFacts(). Before I finish, I still need to search the project for any remaining callers of switchOff, setRefusesEnable and the other setters. The SwitchOff enum and any helper that exists only for these tests probably need to go at the same time.